The benchmark "floors" open the SQLite file with plain read-write flags. The program's own store may open it differently, so part of the measured gap may be the engine's internal locking and not real work. Both sides should pay the same locking cost, so the comparison is fair.

Right now deleteStatement opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE, then runs "DELETE FROM USER". readNames in the sibling benchmark does the same open before its select. Without a threading flag, SQLite uses its default threading mode, which probably serializes each call on a connection mutex. The comment I want to write claims the program's store opens with NOMUTEX, and I still need to confirm that in the store's code before I rely on it. If it holds, the floor is paying for locking the store does not pay for, and the floor looks slower than it should.

I will put one constant, read-write plus SQLITE_OPEN_NOMUTEX, in each benchmark's anonymous namespace, with a comment saying why. Every raw open will use it, so neither file can drift. A shared header would also work. But each file already keeps its own local helpers, so a small duplicate is acceptable. A test should check that the store's open flags and this constant match.